The conversion window runs its whole point-to-grid chain itself: point text files, Alicona exports, STL and Avizo surfaces. That chain covers mould mirroring, automatic intervals, undercut removal, the blanking outline, gridding and blanking. It reads the window's controls partway through a run and passes values from one stage to the next through the text boxes. So none of it can be run or tested without the window, and the order of stages is hard to follow. I want the chain to run apart from the window, with the same files written and the same messages shown.

Today RunPointChain loops over the listed files inside frmConversion, and the window's text boxes act as its working memory. The automatic-interval step writes txtXInt and txtYInt, and later steps read them back with Val. With default settings, the search radius is written into txtSearchRadius before RemoveUndercuts reads that box again, and the outline bin size goes through txtBlnBinSize the same way. The offset travels through the BlnOffsetFactor member. An outline that fails to close reports through the OutlineFailure member and a bool. HandOver renames paths between stages. A comment already warns that writing the X box re-derives settings and may copy X into the Y box. That side effect is the problem: the chain's values depend on widget behaviour, so the chain can only live in the window.

My plan is to make the chain a plain function that takes the listed files, an options record read from the controls once, a view interface and a Progress. The chain then keeps its own derived values and only tells the view the text to show, through StartFile, ShowSetting, ShowCount, StageProgress and OutlineFailed. I prefer this to keeping member functions and passing widget pointers down, because that would keep the read-back coupling. I also prefer it to extending the current recipe struct, because RemoveUndercuts and CreateBlankingFile would still reach into the form. The undercut and outline stages move into core functions that work on a ListedFile. ListedFile itself moves out of the class, and the window keeps only an alias for it.

In the window, RunChain keeps the part that really belongs to the UI. It builds OutSuffix before ChainOptions reads it, and it reveals Frame13. It creates a ChainView adapter and copies the result's intervals into XInt and YInt, but only when there was at least one file, so an empty list leaves them untouched. The surface-specific values now come from the input kind. A surface always grids at the typed intervals, uses 6 X intervals per outline bin instead of 1.5, uses the default offset of 0.1, and does not clear counters between files. OutlineFailed has to restore the busy cursor before MsgBox, as the current code does.

There are edge cases I must not lose. The ShowSetting adapter indexes a QLineEdit array by the Box enum, so the array order must match the enum exactly. The UndercutsDone counter drives pbarUCPtsPrcd every hundredth point, and the outline counter updates its label every tenth step with no bar. The Alicona header is dropped once any stage rewrites the file, and the engine must never get a file that still has the header. The mould mirror runs before any stage. Private temporary files must never overwrite the user's listed file, and RefuseReplacingInput still guards the .grd output.

Other changes follow from this. The header drops RemoveUndercuts, CreateBlankingFile, OutlineFailure, BlnOffsetFactor, GridAndBlank, HandOver and the recipe struct. The outline and pointfile includes leave this file. I still need to check whether anything else in the window read BlnOffsetFactor or OutlineFailure.

Tests should use a fake view and temporary point files. They should check the output names: the kept-point stem, the _rej file, pblnpts.bln, p.txt, and the final BasePath plus OutSuffix plus ".grd", with blanking producing a "b.grd". With default settings they should check the reported search radius, XInt/2 plus XInt/10 rounded to 3 places below 1 and to 1 place otherwise. They should check that a failed outline calls OutlineFailed and still grids without blanking. An Alicona file that announces more points than it holds, and a missing converted surf txt, should both raise a UserError. Gridding itself probably needs the engine faked.